Today `levelc info` prints only a level's size, its objects by type, its nectar and when the exit opens. When we review or balance levels we also want to see how each one is built. That means how much of the map is hedge, which of the hedge tile shapes appear and which never do, how many seams there are, how many chambers the open space splits into, and whether any open pockets are sealed off. Each level's paragraph should include this. Authors could then spot unused shapes or shut-off areas without opening the level in an editor or rendering it.

`Info` walks the files it is given. For each level it prints a paragraph: size, objects by type, nectar, and the percentage and flower count at which the exit opens. Then it prints a newline and moves on. It gives nothing about layout. The data I want is hedge coverage, shape use, seams, chambers and sealed pockets. The measuring belongs in a `LevelMetrics` type that takes a `LevelSource`. Keeping it out of this command means other tools can reuse it. This file only has to format the result, so it includes "LevelMetrics.h" and calls `PrintMetrics(*level)` right after the existing newline. That way the new lines become part of the same paragraph.

A hedge shape is a bitmask of solid neighbours, `Above`, `Right`, `Below` and `Left`. A raw mask number means nothing to an author, so I print each shape as four letters. The positions are U R D L, with '-' for open sky. A shape with no solid neighbours reads "----". That is stable and easy to scan.

`PrintMetrics` writes two indented lines. The first gives the solid share as a percentage to one decimal, the count of shapes used out of `ShapeCount`, and the seam count. If any shape has zero tiles, the line also lists the missing ones in parentheses, separated by spaces. The list is built by walking `shapeTiles` in order and joining with a space only after the first entry. The second line gives chambers, and sealed pockets only when there are any, so clean levels stay quiet. Each seam, chamber and sealed-pocket count gets a singular or plural form so "1 seam" and "1 chamber" read correctly.

The usage comment at the top should mention the new output. The exit code does not change. Metrics are informational, and `failures` still only tracks load errors. A test should run info on a small hand-built level with known hedge. It should check the percentage formatting, the missing-shape list and its order, the plural handling, and that the sealed-pocket clause is absent when the count is zero. `ShapeName` deserves a direct check for the all-open and all-solid masks too.